The IP settings dialog tests have grown past what they need to guard. The first-start check repeats the same default-address comparison line by line and also pins the exact window title, a cosmetic string. A separate test opens a real window and drives Escape, close and a button click to check the dialog stays open. We want a leaner file that still covers defaults, live checking while typing, the order of storing and emitting on Set, and aliases following stations, without window-title or visibility checks.

Today `firstStart` compares `camEdit`, `camAliasEdit`, `tmxIPEdit` and `tmxMIPEdit` one at a time against "192.168.0.0". It then checks `lcIPEdit` against "192.168.2.252", checks that the Set button is enabled, and compares the window title to "Set IP Settings". `staysOpen` calls `show()`, sends `Qt::Key_Escape`, expects the dialog still visible, expects `close()` to return false, clicks `pushButton_2` and expects the dialog hidden. That test is the only one that shows a window and sends key input, so it depends on the platform and windowing setup far more than the others. The title check fails on any wording change without saying anything about behaviour.

I will fold the four identical default comparisons into one loop over the object names. The `lcIPEdit` default is different, so it stays a separate comparison, and the Set-button check stays too. A failure inside the loop no longer names the field directly, but the four fields share one expected value, so that is an acceptable price. I am dropping the title comparison and the whole `staysOpen` slot rather than adding a skip for headless runs, because a skip would keep a check we no longer want to maintain. With key clicks gone, the `QKeyEvent` include is unused and goes as well. The dialog's own close behaviour is left as it is; it just isn't asserted here any more.

The same pass trims overlapping rows in the rules tests and several assertions in the main-window start-up test, which keeps its check that the settings dialog is visible at start. After this, the remaining slots `firstStart`, `checksWhileTyping`, `setStoresAndEmitsInOrder` and `aliasesFollowStations` should build and pass under `QTEST_MAIN` with their assertions otherwise unchanged.